The CD layer keeps its disc images, its opened drives and its chosen access method in process-wide state. Two front ends in one process therefore see the same images and drives, and one can close or switch the other's drives. The image list also probably travels through an environment variable, where any other library in the process can read it. Each front end should own its own image list, drive list and access method, with nothing written to the environment. Empty image paths, and paths that contain a line end, should be left out.

Today the device operations are free functions: CdInitialize, CdShutdown, CdSelectApi, CdGetDriveName, CdReadToc and CdSetSpeed. They all work through one static CdLayerState that holds the osInterface flag and the two lists of opened drives. Drive enumeration takes its images from a separate global, set with SetDiscImages or UseDiscImages and read back with DiscImages. The old round-trip test was named for the environment, so that list is probably mirrored into a variable too. Because of this, the test fixtures need a TearDown that calls CdShutdown and clears the images, or one test leaks into the next.

The cause is plain. There is exactly one layer per process. A second front end, or any code that enumerates drives, shares the images, the access method and the open handles. If one side calls Shutdown or SelectApi, the drives change under the other side.

I could keep the globals and add save and restore helpers, but that still serialises everyone on one state and leaves the environment path in place. Instead I'll make CdLayer a class. It owns images_, osDrives_, scsiDrives_ and the selected method. SetDiscImages, UseDiscImages, DiscImages, Drives, Initialize, Shutdown, SelectApi, GetDriveName, ReadToc, SetSpeed and DriveProblem become members. OpenAll and SelectedDrive become private const members, and OpenAll enumerates through the layer's own Drives. The return codes stay exactly as they are. For an index past the end, GetDriveName gives -1, and ReadToc gives -1 under the OS interface and 1 under SCSI pass-through. SetSpeed gives 0 under the OS interface, which has no speed control, and 1 under SCSI.

SetDiscImages filters as it stores. It drops empty paths and any path with a '\n', and keeps everything else in order. UseDiscImages merges the command-line images with the pipe-separated setting through MergeDiscImages and then hands the result to SetDiscImages. The test already expects "/b.cue" to appear only once. Nothing reaches the environment anymore.

The callers have to take the layer. RefreshTrackTable and BuildCdDriveMenu get a CdLayer& parameter. The batch code's OpenCdLayer and ListDrives take a CdLayer& as well and call its members, including Shutdown at the end. The index overload of OpenCdDrive no longer finds the images on its own, so callers pass cd_.DiscImages(). The entry overload keeps its current form. The fixtures hold a CdLayer cd_ member and lose their TearDown, since each test gets a fresh layer. Any other front end that called the free functions still needs a look, to make sure it creates and keeps its own layer.

The tests should pin down several things. The settings round trip has to work on one instance, and the filter has to keep only "/d.cue" from an empty path, a path with a line end and "/d.cue". The main new test uses two layers given different images, so the same drive index names "album.cue" in one and "other.cue" in the other, with 3 tracks against 2. Selecting the OS interface on one layer and SCSI pass-through on the other must show in SetSpeed on a bad index, 0 against 1. After one layer shuts down, its GetDriveName returns -1 while the other layer still refreshes its table. Finally, getenv(kDiscImagesVariable) must stay null.